A second open order on a table is answered by the table's bare name, which is the same name the first order has. The two orders cannot be told apart on the handheld. Each further order on a table should get its own stable name, made of the table's name, a full stop and a number. The create answer and the synchronisations should give the same name.

Today, when a waiter creates an order on a table that already has an open order, the create answer ends with ";Table 5;". The first and the further order therefore share a name. The synchronisations probably name things differently, so the handheld may see one name at creation and another later. I want the create answer to use the same naming as SYNC and SYNCDR. The first open order goes by the table's name. A further order goes by that name, a full stop and its number, for example "Table 5.1". When that name would be too long, or would clash with another table's name or another open order's name, it falls back to the table's code. The naming belongs in the table-name code that decodes order names, so that TableOf maps such a name back to its table.

In this test I pin the second NORDWP answer to end with ";Table 5.1;". That is 11 characters, so the suffix taken grows from 9 to 11. Other tests need updating too. Creating an order now reads the waiter's list one more time to learn the order's name. A table the plans do not name takes its name from the POS order list, not from its code. A separate test should check that each further order keeps its name after payments and restarts.